Looping playback of a range is broken in two ways. Every lap loses its final block: the bytes that finish the range are thrown away and the next lap's opening bytes are delivered in their place. A range shorter than one requested block does not loop at all; it plays once or twice and then stops. Each lap should deliver exactly the range's bytes, clipped at the range end, and short ranges should loop indefinitely. A source that ends before the range end should still start the next lap, and a source that yields nothing at all should still end.

Today `GetData` reads a block, adds it to `FPosition`, clips it at `FSize` and sets `_EndOfStream`. When `FLoop` is on, it then restarts within the same call, either by `SeekSample` to `FStartSample` or by `Flush` and `Init`. It resets `Bytes` to the requested count and calls `ReadData` again into the same `Buffer`, which overwrites the clipped tail it has just produced. That is the lost final block. After the reread it checks `FPosition` against `FSize` again. When the range is shorter than the request, that second read already reaches the size, so `_EndOfStream` is set and looping stops for good.

I plan to defer the restart. When a read reaches the size while looping, I return the clipped bytes as they are and set a pending flag under `DataCS`. The next call performs the restart, which goes into a helper holding the seek-or-reinit logic and the `FPosition` reset, before it checks `_EndOfStream`. Every lap then ends with its own last bytes, and a short range simply restarts on each call. One case still needs an immediate restart: `ReadData` returning zero bytes while looping, because the source ran out before `FSize`. There I restart and read again in the same call. I guard that with `FPosition > 0`, so an empty source, or a lap that yields nothing, becomes end of stream instead of looping on nothing. Without looping, the behaviour stays the same: clip at the size and end.

The pending flag has to be cleared when the input starts over, so `InitInput` must reset it next to `FPosition`. Otherwise a stale restart could fire on the first read of a new run. Tests should pin down several cases. A looped range should deliver exactly its size per lap, including the tail. A range smaller than one block should keep looping. A source that is shorter than its range should still loop. An empty source should end. A non-looping run should still stop, clipped at the range end.